Signing out today only forgets the session on this machine. The refresh tokens stay valid on the Supabase service, so a copied token file could still sign someone in. Signing out should also end this one session on the server, leave the player's other devices signed in, and report any failure instead of silently ignoring it.

Right now signOut only drops the local session and prints that the user signed out locally. No request goes out, so the server keeps treating the refresh tokens as valid until they lapse. I want a separate call that asks the auth service to log out this session. I'll use scope=local rather than the global default, so that other screens the player is signed in on stay signed in. This call keeps the session in memory, and signOut still does the forgetting. Keeping the two apart lets the caller revoke first, while the access token is still at hand, and then forget.

If nobody is signed in, there is nothing to send. I count both 204 and 200 as success. No answer at all, and any other status, each get a message on standard error saying the tokens only lapse there, and for any other status the status goes into the message. The call sites probably still need a look, to make sure they revoke before they forget. A test should pin down that nothing is sent when signed out, that the request goes to the local-scope logout with authenticated headers, and that the session survives the call.